When tovik's key binding runs on KDE and a launcher file already sits in the user's applications folder, it overwrites that file with its own fresh launcher. Whatever the user had there is lost: their own edits, or an older tovik launcher with its comments and extra lines. If kglobalaccel then refuses the keys, the file is deleted outright, and the whole component is dropped even when kglobalaccel already knew it. Binding should touch only what the keys need and keep every other byte. A failed binding should leave the user's file and shortcuts exactly as they were.

Today the binding path in `KglobalaccelShortcuts` calls `ReplaceConfigFile(file_, Launcher(), …)` without looking at what is already at `file_`. The launcher there may be the user's own, or one an older tovik wrote. Either way it becomes `Launcher()`'s text. When `unRegister` or `SetKeys` fails, or `HasAll()` stays false, the code runs `unlink(file_)` and `CleanUp()`. That deletes a file tovik may never have created, and removes a component kglobalaccel had before we arrived. "Nothing was kept" is then not true: things that existed are gone.

My plan is to read the file first with `ReadConfigFile`. If it exists, I edit it in place for just the missing hotkeys. If it doesn't, I fall back to `Launcher()`. Editing needs a small desktop-file reader, `Find`, that reads the file the way KDE does. It uses the first group with the exact `[name]` header and matches a key with blanks allowed before `=`. That way `ExecFoo=` or `Exec[de]=` never counts as `Exec`. It also ignores a trailing `\r`, so a CRLF file keeps its endings when a value is swapped.

On top of `Find` I build three helpers. `WithValue` replaces a value in place; failing that, it adds the line after the group's last non-blank line; failing that, it adds the group at the end. It also handles a file with no final newline. `WithDefault` adds a key only when it is absent. `WithKeys` uses these to ensure `Type` and `Name`, and to append each non-launch action to `Actions` unless it is already among its `;`-separated entries. It gives each action group a `Name` if it lacks one, and then always sets `Exec` and `X-KDE-Shortcuts`, because those carry the program and key we need. A full rewrite of the file, which `Launcher()` suggests, is what loses the user's bytes, so I avoid it.

The write only happens when the result differs from what was there, so an already-correct launcher is left untouched. `ReplaceConfigFile` now takes the expected previous content. I probably need to check its new signature, and the `RemoveConfigFile` counterpart, in the config-file code, since both take the content they expect to find.

On failure I undo everything. I put `before` back if it existed, or remove only the launcher we wrote if it didn't. If even that fails, I report both problems in one message. For the component, I record `known = !component_path_.empty()` up front. An unknown component still gets `CleanUp()`. A known one only has the keys we actually set, collected in `given`, emptied again through `SetKeys(…, false, …)`. Those put-back errors are ignored, because the original failure is the one worth reporting.

`BindKdeKeys` also changes to return the `KeysReport` from `BindKeys`/`UnbindKeys`, matching the header change where the caller prints the lines once nothing waits on the store. The other desktop files need the same return type.

Tests should cover the editing and the failure paths. A launcher with comments, unknown keys, a duplicate group, CRLF endings and no trailing newline should keep every byte except the changed values and the added lines. An `Actions` list like `a;;b` without a final `;` should gain our action once and never twice. An identical launcher should cause no write. A simulated kglobalaccel refusal should leave the file byte-for-byte as before, or absent if it was absent. That refusal should also leave a previously known component with its old keys.